The formula tokenizer reads LOG10(100) as the cell LOG10 followed by a parenthesised 100, so a formula that calls LOG10 gives back its argument and not the logarithm. When a name that looks like a cell reference is written directly before "(" and names a known function, it should be read as a call. The same holds for dotted names such as CEILING.MATH. LOG10 used without a parenthesis, and unknown names such as ABC1(2), should still read as cell references.

Right now TryCellReference tries the sheet prefix and then an A1 or R1C1 reference before any name, so "LOG10" splits into column LOG and row 10. The header comment states this as intended. The known-differences table carries a whole group of LOG10 cases under cLog10IsCell, each returning its own argument. Before the reference attempt, when no sheet prefix was consumed, I want to look ahead over the name characters. If the run ends directly at "(" and the name is a known built-in (G_XLSExcelFuncNames().FindId) or an add-in name (XLSIsAddInName), I hand off to TryName.

Checking the known function lists, and not every letter-digit run before "(", keeps ABC1(2) a cell times a parenthesis, as spreadsheets do. I put a bound of cMaxFunctionName on the scan so long runs are never looked up. After the change the cLog10IsCell entries and the header comment both have to go. The tests should pin down LOG10(100), LOG10+1, ABC1(2) and CEILING.MATH(1).